The test suites each grab captured stderr by calling gtest's internal capture call straight in every test. Each suite also rolls its own temp folders and saves and restores the Application by hand. GL test helpers live in scattered places. I want these test support pieces gathered in one shared place with one consistent way to read captured error output. Fixing or changing capture behaviour should then happen once, not in every test file.

Right now this animation test file calls testing::internal::GetCapturedStderr() in three places. One is the TotalFrames clamp warning check, one is the Lua helper that runs a chunk and returns the error text, and one is the failed Anim_Create test. The texture, puppet, skeleton reader and map spawn tests do the same thing; the puppet, skeleton reader and map spawn tests also carry their own temp-dir code (SkeletonTempDir, mkdtemp plus rm -rf), and the map spawn test copies the Application struct by hand. I'm adding a shared support header, support/TestText.h, with a CapturedStderr() helper. Every file then reads captured output the same way, and any later tweak to the text, such as normalising it, lands in one spot.

The CaptureStderr() calls stay as they are. Only the read side goes through the helper, so each capture/read pair still matches up. The helper has to return a std::string in the same shape as before, because the expected strings are compared exactly. The clamp message text and the find() checks for "Anim_Create: Failed" and "Anim_SetProperty: Failed, invalid object" must keep passing unchanged. In this file the only changes are the include and the swapped calls. The texture and puppet suites need their GLTestContext include moved under support/, and ScratchFolder's File() returning a std::string means adding .c_str() at C-string call sites. The existing tests are the check here: they should pass exactly as before.